The password book currently puts its messages on screen itself, through the message sink, the moment something fails. Examples are "Select item first!", invalid record texts, an empty new password and storage read or save errors. So the book decides when the user sees something, and tests have to catch pops from a sink. The book should still ask its confirmation questions. Its messages for the user should instead be kept in order and handed to the window after each action, and the window shows them. Display then stays a UI concern, and the book can be tested on its own.

Today every failure path in PasswordBook calls messages_->Show at once. Report does it with the storage error message, Selected with Msg::SelectItemFirst, Add and Edit with the message from RecordTextsMessage, and ChangePassword with Msg::EnterPassword. The book is built with a MessageSink and keeps it for everything. The header comments say failures "have been shown". That ties the book to the moment of display. The first Reload inside OpenPasswordStorage, for example, pops its error before the storage window even exists.

I will keep messages_ for the questions only, such as Delete's confirmation. Each former Show becomes a push of a Notice into a notices_ vector. Each Notice carries the id, the BoxKind and an empty argument, and the kind used before is kept, so SelectItemFirst stays Plain. A public TakeNotices hands back what has gathered since the last call, in order, and clears it by swapping with an empty vector. I considered giving the window a sink to forward to, but a queue the window drains is simpler. It also matches how errors elsewhere probably carry their messages.

The storage dialog has to drain the notices after every book call: on open (for the first reading), after Reload, Add, Edit, Selected, Delete, ChangePassword and Choose. It should do so before Fill, so the order stays as it was. The header comments change from "shown" to "waits in the notices". Tests should show the notices themselves, for instance with a helper that runs ShowNotices and then reads the ids. They should check that three SelectItemFirst notices come out in order, and that a second take returns nothing.